The Win32 GUI render test program defines its own small editor class just to open and close a frame around a parent window. Other GUI tests probably need the same helper. The copy should go: the render test should use the shared test editor so all GUI tests open frames the same way.

Right now the render program declares PlainEditor, a subclass of EditorBase constructed with nullptr. Its openFrame calls EditorBase::open on the parent and creates a Frame of the given size, and its closeFrame deletes that frame. checkScriptedDrag builds one of these to host the knob it drags with the real pointer. That is the only reason the file includes gui/EditorBase.h. The helper is generic and not specific to Win32 rendering, so keeping a private copy here invites the two to drift apart.

I'll delete PlainEditor and include TestEditor.h. In checkScriptedDrag I'll use CountingEditor, which I expect to offer the same openFrame(parent, rect) and closeFrame interface. That still needs confirming, including whether it counts something as a side effect. I also need to check that its constructor and open path behave like the old one with a nullptr effect, so the drag still runs the same way. The scripted-drag check stays the test: the knob value still has to follow the absolute pointer position until the button is released. The EditorBase include is no longer needed here.